Today the only way to move from one metronome setting to another is to stop and start again. That leaves a gap, and the new run's beats land on a fresh grid instead of the old one, which breaks playing along. Users want to queue the next settings while the current run plays. The next run should take over exactly on the running beat grid, either at the next bar line or once the bar limit of the current run is reached, with its own count-in if one is set. A queued change should also be cancellable before it takes over.

Right now Metronome keeps one of everything from the last Start: a single _strategy pointer, the _instruments array, _barBeats and _countInLength. The timer is started with that one strategy as its handler. Changing settings therefore means Stop, then Start. Stop and Start wait for the timer's worker and reopen the output, so the new run begins after an arbitrary pause, on a grid of its own. Nothing can be prepared ahead of time either, because preparing would overwrite the objects the timer thread is ticking.

I'll keep two complete sets and let them take turns. The per-run fields move into a Run struct, and there are _runs[2]. The strategies become two sets in the source file, indexed by run. The MIDI engine can serve both runs, since preparing it again only renders more sounds. The audio-file engine's players belong to one run, though, so the second run gets its own engine. Preparing the next run then writes only the idle set. Continue prepares that set with Prepare(index, …, continuing) and marks it as waiting. CancelContinuation takes it back through Retract.

So that the timer never restarts, it ticks through a small Ticks handler whose OnTimer forwards to Current().strategy. The playing set changes only inside TakeOver, on the timer thread, which I get by implementing IBarLineSuccessor privately. The hard part is the race between the user-interface thread retracting a waiting run and the timer thread letting it take over. A mutex is out, because the timer thread must never wait on the UI thread. Instead, _state is one atomic word. Bit 0 names the playing set, and WaitingAtBarLine or WaitingAtBarLimit says whether the other set waits and at which bar line. Both sides change this word atomically, so exactly one of them wins. TakeOver receives barsPlayed so it can honour the bar-limit case. Current() reads the word with acquire ordering. BarBeats, CountInLength and CurrentStrategy now describe the run that is playing.

Engines also need bookkeeping. A continuation may open an engine the first run never used, and a run may take over from an engine that should then close. StopOutput must close the current run's engine plus every engine the runs since the start opened. So I'll note each opened engine once in _openedEngines, with room for three, and close those at stop, skipping the one already closed. If any continuation showed beats, the indicator must be hidden as well, which is what _continuedVisual tracks. All of this stays on the user-interface thread. Start must first clear what earlier runs left behind: it calls Retract for a continuation that never took over. Fail and PrepareCountIn now take the run they act on.

Edge cases: Continue called in the middle of a beat at BarLine waits for the next bar line, not the next beat. Continue at BarLimit waits for the limited bars to finish, and the next run's own limit then ends playing as before. A count-in on the continuation plays in the new tempo, and its first tick sits where the next downbeat would have been.

Tests should pin down the following. The first click of the new run falls one old-tempo beat after the old run's last click, and the spacings then switch to the new tempo. The handler hears "continued" with the tag and new bpm, and "stopped" reports the new tempo. The engine is initialised twice but closed once. The bar-limit path with a count-in gives the expected sound sequence and ends by itself. The test clock needs a FrameOf mapping so that click frames equal due times. An end-to-end test should also check that the audio output frames line up on the old grid.